The About window opens at one fixed size, the size its text takes with DejaVu Sans at 9 points and 96 dots an inch. With that usual font it stays put. When the desktop font is larger, the window first appears at that small size and then visibly jumps bigger once its text is laid out. That flicker is what users with larger fonts see every time they open About. The window should open at its final size for a larger desktop font as well, and its text should still fit. It should still grow if some text needs more room than the font suggests.

Right now the constructor calls setFixedSize(kStartSize) unconditionally. It also sets the layout to SetNoConstraint, so the window never measures its own text before mapping, because measuring would load the font system. RevealText then enlarges the window if the laid-out text needs more room. With a 9-point DejaVu Sans that never happens. With anything larger it always does, so the resize after mapping is built into the design for those users.

I want to keep the property that nothing loads fonts before mapping. That rules out asking the layout for a size hint. Instead I'll derive the start size from the font's requested size alone. I use pixelSize if it is set; otherwise I compute pointSizeF times the logical DPI over 72. From that I take a scale relative to the 12 pixels that 9 points at 96 DPI gives. The text column's 280 pixels and the whole height grow by that scale, rounded up. The picture's share of the width, kStartSize width minus the column, stays fixed. The scale is clamped at 1, so smaller fonts keep kStartSize. I'll name the column width and the 12 pixels as constants on frmAbout, so the layout's column minimum and this calculation can't drift apart. I'll put the calculation in a static StartSize taking the font and DPI, which the constructor calls with font() and logicalDpiY(). Scaling linearly is an approximation. RevealText's growth stays as the fallback when it falls short.

The test needs to change with this. The old usual-font test becomes data-driven over 9, 10, 11 and 15 points. The application font is set before construction, because the widget reads it in the constructor, and restored right after. Each row checks that the size at show equals the size after the text is revealed, and that the text fits. Only the 9-point row also pins the exact kStartSize, since other sizes depend on rounding and DPI.

The old growth test set a 15-point font and expected growth, which is now the case the window should absorb up front. Growth still needs coverage, so I'll give a single label, Label4, a 30-point font of its own. The start size knows nothing about that font, so the window must grow past kStartSize height and still fit its text.